Library errors and the other error types in the program all derive straight from std::runtime_error. Each one carries its message differently, and some keep a separate QString copy of it. As a result, callers like the main window cannot catch them in one place and log a readable message. The playlist kind codes also exist only inside the library layer, while protocol records and client interfaces use bare numbers 1 and 2. Errors should share one base, and playlist kinds should have one named definition that both sides use.

Today LibraryError in this protocol header is a plain runtime_error that inherits its constructors and includes stdexcept. PlaylistRecord sets kind to the magic number 2, and the comment spells out what 1 and 2 mean. Meanwhile the library namespace defines its own PlaylistKind enum with the same values. I want LibraryError to derive from the shared Error in common/Error.h, so one catch of Error in the window covers client, grid and library failures. It will have explicit constructors from QString, std::string and const char*. Error takes a QString, so the std::string and char* overloads convert with fromStdString and fromUtf8. Existing throw sites that pass std::string or literals probably keep compiling, but they still need a look.

The kind enum moves into the protocol namespace, because the protocol is what clients see. The library header pulls the names back in with using-declarations, so library code keeps compiling unchanged. PlaylistRecord then defaults to kUserPlaylist. The values must not change, since they are stored. A test should check that a LibraryError caught as Error still gives the original text. It should also check that a default PlaylistRecord has kind 2.